Format and capture settings live in process-wide globals such as FormatOptions and CaptureOptions rather than with the main window that owns them. Preview, print options, picture-format setup and saving all read these globals, so the window's own settings and the code that uses them can drift apart. Tests also have to poke at globals. The settings should belong to the main window, and every feature should read them from there.

At present, ShowPrintPreview builds TPreviewFrm from MainForm and the host alone. Its ShowPrintOptions callback, and the OptionPrint command wired in InstallFileSteps, both call ShowPrintOptions(MainForm). SetupPictureFormats takes no arguments, so all of these probably fall back on the global format options. Elsewhere the settings are moving onto MainForm->Settings: capture reads Settings.Capture, SavePictureFile receives Settings.Format, and SetSPIRules binds to Settings.Format. This file has to follow and pass MainForm->Settings.Format explicitly to the preview form, to ShowPrintOptions and to SetupPictureFormats.

Because the settings now hang off MainForm, the deferred lambdas must not dereference a null MainForm. Each callback gets its own check at the point it fires, rather than relying on a pointer captured earlier. The SetupPictureFormats step returns early when there is no window, since there are no settings to set up from. That also lets me drop the separate MainForm check on the OptionPrint wiring. The SPI step wraps this one, so its SetSPIRules call still runs before the hub searches. A test should set Settings.Format.UseSPI before the window is built and check that plug-ins load. It should then clear the flag, rerun SetupPictureFormats, and check that the list empties.